The table layer opens and checks a table by reaching straight into the primary index's public members: its leaf-file count, its directory object and that directory's open flag and file list. That ties the table code to the index's internal layout, so the index cannot hide or reorganise its cursor and directory state without breaking callers. The index should expose only a narrow read-only view, and the table code should keep behaving exactly as it does now, including leaving a damaged table open for a rebuild. The table code should also follow the wider line-wrapping style used elsewhere.

Today OpenTable gathers the files to lock by pushing DataFile, every PrimaryIndex->LeafFileAt(i) and every PrimaryIndex->Directory.DirFileAt(i) for i below kMaxIndexes. When the open fails with a message containing "suggest rebuild", it keeps the table open only if DataFileOpen(), PrimaryIndex->LeafFileCount equals IndexCount, PrimaryIndex->Directory.DirFilesOpen is set and Pager.IsOpen(). The reads of LeafFileCount and Directory.DirFilesOpen, and the call through Directory, are what stop TIndex from making those members private. The index header already moves its saved state to a nested TVRSecondIndex::State and adds getters such as GetDirectory, GetSlot and GetBlockCounts, and the index tests switch to those getters.

I can't go through GetDirectory() for the lock list, because that returns a const reference and the list holds non-const platform::RecordFile pointers. So I call a DirFileAt on the index itself, the way LeafFileAt already works. I still need to check that the index offers this forwarder and that it returns a mutable reference. For the rebuild condition, a const view is enough: GetLeafFileCount() and GetDirectory().AreDirFilesOpen(). That means AreDirFilesOpen has to be a const member on the directory class. The condition must stay logically the same, because it decides whether a damaged table is thrown out closed or left open with DamageReason set.

The other edits here only re-wrap lines: the SchemaReader construction in LoadDefinition and the IsOpen check in RequireOpen. This matches the reflow being applied in the file-utility code. Tests should confirm two things. A table whose open fails with "suggest rebuild" still ends up open, and it is refused with the "before it is rebuilt" message except for DLL_RebuildTable. A table opened with a deny-write sharing mode still takes in every leaf and directory file.